In the track window, the engine panel only follows the address up-down when its arrows are clicked. If the value changes any other way, such as the lower limit set when the window is shown clamping it, the panel and the bold engine button show a different engine than the control. They should always match.

Today wireEnginePanel connects only the up-down's Stepped signal, to udEngAddressClick. Any other change to udEngAddress's value leaves pnEngAddress and the bold EngineButtons showing the previous engine. That includes setValue in FormCreate and, more to the point, a minimum set in showEvent that clamps the value. The fix has to cover every path, so I will listen to QSpinBox::valueChanged as well. I could instead patch each place that sets the range, but that misses paths and would have to be repeated for any new one.

The new slot calls showPanelEngine for the new address and makes bold the button whose Tag equals it. It returns early when the address already equals Tag(pnEngAddress). That guard probably stops the stepping path or SelectEngineButton from redrawing the panel a second time when they already show that engine, though the order of the two signals still needs a check. A test should raise the minimum above the current value and check that the panel and bold button follow the clamp. It should also check that stepping still selects exactly one engine.